The per-frame lane kernel makes three passes over every lane per frame. It stages glide results and read positions in scratch arrays (tap0, tap1, frac, s0, s1), optionally does the scalar reads between passes, then reloads everything for interpolation and the head-shadow section. This extra memory traffic sits in the hottest loop, and the gather/non-gather choice is re-checked inside the inner loop. I want each lane vector handled in one pass per frame, with identical output for both the gather and the one-by-one row read paths.

Right now `run` loops over frames. For each frame it does a vector pass that glides `delay` toward `targetDelay` by at most `maxStep`, clamps it to [0, kKernelRowLength-1], and splits it into an integer part and a fraction. It stores the fraction to `frac` and the two tap positions to `tap0` and `tap1`. If `gather` is false, a scalar loop fills `s0` and `s1` from `a.rows`. A second vector pass then reloads all of that, either gathers or loads the staged samples, interpolates, zeroes lanes whose glided delay is negative, and runs the one-pole head-shadow section into `x1`, `y1` and `lane`. The staging exists only because the scalar reads were placed between two vector passes. It costs stores and reloads for every lane on every frame, plus a branch on `gather` and `V::kGather` in the inner loop.

My plan is to fuse the work into one per-vector routine, a static template `lanes`, that takes the read step as a callable. Given the vector index k and the two tap vectors, the callable returns r0 and r1. `run` builds two callables. `gatherRead` adds `rowOffset` to each tap and gathers from `base`. `scalarRead` stores the taps into small W-wide stack arrays, reads `a.rows[k + j]` element by element, and loads the result back. The `gather` test moves outside the per-vector loop to once per frame, and each branch gets its own instantiation with the read inlined. I prefer this to keeping one loop with an inner branch, because the compiler can then drop dead paths. It also keeps the scalar fallback to W-sized scratch instead of L-sized.

One subtlety is `V::kGather`. The old code only gathered under `if constexpr (V::kGather)`. If `gatherRead` is built unconditionally, `V::gather` must compile for every V. I need to check that, or guard the lambda so that the gather path is never used when `V::kGather` is false. Otherwise a backend without gather could take the gather branch whenever `gather` is true. I will look at how `gather` is computed to confirm it already accounts for this.

Behaviour must match exactly. The negative-delay mask compares the glided `cur` before clamping, which is what the old reload of `delay` produced, since `delay` held `cur`. The interpolation formula, the `f > 0` select and the section order all stay the same. Rows are read at the clamped index, so a NaN or negative delay still reads a valid tap and is then zeroed.

The constants (step, maxDelay, zero, one, rowMask, iOne) move into `lanes`. `pinnaKeep` was built from `kIota` and `a.pinnaLanes` alongside those hoisted values and special-cased k == 0. I will drop it and compute the keep mask inline in the pinna mode 1 block from a single `count` vector. That is equivalent, just simpler. `kIota` stays where it is.

Tests should run both read paths, a contiguous row layout and rows too far apart for 32-bit offsets, against a scalar reference. They should cover delays gliding up and down through targets, integer delays (f == 0), delays past the row length, negative and NaN targets, a write index near wraparound, and all pinna modes with several `pinnaLanes` counts. Output should match the previous kernel bit for bit.